The core test host registers its window under its own class name, "CoreTestHost", but the keyboard hook only posts hotkeys to the player's main window class. So hotkeys, including the Stop media key that should now pause playback, never reach the host. The host window should receive hotkeys exactly as the real player's does, so they can be exercised there.

WinMain registers and creates its layered, topmost popup under the literal class "CoreTestHost", with the title "Harrowgladeforte". The keyboard hook posts to the player's main window class and to no other window, probably by looking it up by class. The host window therefore never gets MSG_HOTKEY. That matters now because PlayerCore is gaining a path where RespondToHotkey can ask for a pause, which calls PlayerController::PauseIfPlaying for the Stop key. The host can't exercise that path at all.

I could hard-code the player's class string here as well. Instead I'll include CoreIds.h and use hgf::kMainWindowClass for both RegisterClassExA and CreateWindowExA, so the host and the hook can't drift apart again. The title, styles and error returns (4 and 5) stay as they are. I'll leave a short comment on why the class name matters. One thing to check is whether a real player instance running alongside the host would then also match that class. The controller behaviour gets its own unit test: PauseIfPlaying only ever pauses, doing nothing when stopped or already paused, and the existing loading test checks that it does nothing while a load runs.